Prominence scoring only looks at loudness, length, pitch, spectral balance and position. It ignores vowel quality. In many phrases the clearest sign of a stressed syllable is that its vowel is full, while the unstressed ones are reduced toward a neutral, schwa-like sound. A syllable that is quiet or short but carries a full vowel therefore tends to be under-scored. Each syllable's description should also say how its vowel's spectral envelope differs from the phrase's typical vowel, both per dimension and as one overall distance. These cues should count with the spectral balance cues.

Right now DescribeSyllables writes thirty cues per syllable. Each is taken relative to phrase medians or to the neighbouring syllables, and each cue's group is recorded in the Groups table. Nothing in those cues describes the vowel's spectral shape. The measures now gain a Cepstrum field, filled in FindSteps from the nucleus sample of each step, and ProminenceFeatureCount goes from 30 to 39. So there is room for eight per-coefficient cues (VowelCepstrumSize must then be 8) plus one summary cue.

Reduced vowels cluster around the phrase's average envelope, and full vowels sit farther out. So I take the arithmetic mean cepstrum over the phrase's syllables, dividing each term by count as I add it. Then I write each syllable's deviation into f[30] onward and its Euclidean distance from that mean into f[38]. I use a mean rather than a median here because I want the centroid of a vector, not a per-coefficient order statistic. Also, the sum of deviations from it is zero, which keeps the eight cues balanced around the phrase. If there are no syllables, the accumulation loop never runs, so the division by count never happens. A single-syllable phrase gets all-zero vowel cues, which is fair: there is nothing to contrast it with.

All nine new cues go in the Balance group, since they are spectral. The Groups table needs care. As a std::array sized by ProminenceFeatureCount, a short initializer list would silently zero-fill the missing entries, and zero is Loudness. I turn it into a plain array sized by its initializer and add a static_assert that its size equals ProminenceFeatureCount. Any future mismatch then fails to compile. Whatever consumes the features, probably a trained model with fixed weights, likely needs its weights regenerated for 39 inputs; that still needs a look.

A test should check three things. When every syllable has the same cepstrum, features 30 to 38 are zero. Feature 38 equals the norm of features 30 to 37. A syllable whose cepstrum stands apart from the rest gets the largest distance. It should also check that the last nine groups are Balance.